When a project file holds a value outside a dialog field's limits, the dialog shows the limit in its place and writes the clipped limit back. Just opening and closing a dialog then silently changes the engineer's data and marks the project modified. Such values should be shown as read and clearly marked. They should be left untouched unless the user edits them.

Today showValue converts the held value, calls setNumber on the field and reads number() back. If the two differ, it records the entry in m_shown as clipped, with the limit as the shown value. That clipped flag is what makes the dialog store the limit back. So opening the wall properties with Increments at 320 quietly turns it into 300, and no edit is needed for that to happen. I want the read value kept instead. When number() disagrees with the value, I call the field's new showKept(value) to display the real number marked out of limits, then read number() again. I record the entry as not clipped so that nothing is written back.

focusedFieldPasses also has to let a field that still holds its loaded value pass. Otherwise leaving the dialog would fail the check against the limits. The field drops its mark on any textEdited or setNumber, after which its limits apply normally. A test should open a dialog with out-of-range values and check the text and the marking. It should also check that the project stays unmodified after closing, and that typing a new value removes the mark and commits it.